The read-ahead helpers that prepare files ahead of the processing thread still read the pipeline's live state. An exception from preparing one file, such as memory running out on a large picture, can escape a helper thread. Instead, helpers should read only a fixed view of the run. Such a failure should count only against that file, noted as too large, and the run should carry on.

Today the read-ahead is built in the Pipeline constructor around a lambda that calls the pipeline's own Prepare. That lambda captures `this`, so helpers reach into pipeline members that the processing thread also holds and changes. The pipeline is moving to an immutable snapshot taken when the pipeline is made, plus a separate preparer rebuilt for each run in BeginRun. On my side, the read-ahead must make its threading contract explicit: `prepare` sees only what it was given. Nothing it throws may leave a helper thread, because an uncaught exception there ends the process.

I'll wrap every call in a noexcept Make that turns any exception into that file's failure with a too-large note. This covers the helper threads, and also the processing thread when it prepares a file itself. I'll also pull the wait-and-claim step into Claim, so one place decides when a helper takes on more work. Catching inside each caller of `prepare` would scatter the rule across the code. Tests should force `prepare` to throw, for example with bad_alloc on one file. They should check that this file alone fails with the too-large note while later files still come through in order. A stop while helpers wait in Claim should return nothing.